The text-drawing fuzzer only ever draws with one small Arial font. Its glyph cache never fills, so the eviction path, where glyph images are thrown out while a long run is still being measured or drawn, gets no fuzz coverage at all. That path is exactly what an editor hits with a huge zoomed font and a long text. The fuzzer should also reach cache eviction across runs with a persistent font, while it keeps exercising the small interface font.

At present sharedFont lazily builds one static font, Arial at height -11 with underline, from a static FontEngine. Bit 0 of data[17] decides whether the run gets that font or none. The font lives across runs, so its glyph cache probably warms quickly and stays well under its limit. Eviction then never happens while drawTextLines is walking a run. I want a second persistent font so large that a few dozen glyph images fill the cache. At height -400 without underline, a run over many distinct characters keeps pushing entries out, and because the font outlives runs, later inputs find a cache left in some mixed state, the way an editor's would be.

I'll turn the spec-building into a helper, makeFont(height, underline), that shares the one static engine. sharedFont then takes a bool and hands back one of two static fonts. Another bit of the same byte picks between them: 0x10 of data[17], which leaves bit 0 for the font-or-null choice. I considered making a fresh font for each run, but that would lose the cross-run cache state, and creating a huge font on every input would be slow. If the engine is missing, both fonts stay null, as before. Any crash or sanitizer report on inputs with both bits set points at eviction during a run.